In help mode, clicking a control opens its matching help page only if that page file exists. When no page exists, nothing happens and the user gets no feedback. Clicking should always lead somewhere useful, such as the general help, so that help mode never fails silently.

In TFMain::eventFilter, a click in help mode turns help mode off, re-enables the tool manager and restores the cursor. It then builds a path from ProgramFolder(), "Help/" and HelpKeywordOf(Watched) plus ".html". It calls QDesktopServices::openUrl only when QFileInfo::exists is true. A control with no page, or probably one whose keyword is empty, does nothing visible. The lookup also lives in the main window's event filter, where other dialogs cannot reuse it.

I plan to move this into a ShowContextHelp helper in ui/FHelp.h. It takes a parent widget, the keyword and a fallback callback. The main window passes a lambda that runs RunCommand("HelpCommand"), which probably opens the general help. A callback keeps the help module free of TFMain's command dispatch. Tests should cover two cases: an existing page opens its file, and a missing page calls the fallback exactly once. In both cases the event must still return true.